Loading a mesh through ApplyPending does wasted work. Allocate builds fresh sculpt data, meaning new trees and hidden items sized to the vertex count, even when the pending mesh already carries trees that will replace them. Loading should skip building data that is immediately thrown away.

Today ApplyPending calls Allocate. Allocate sizes the base arrays, DisplayedVertices, PolygonLayerFlags and the mirror tables, drops the octree, and then calls StartSculptData. That last step zeroes roughly a dozen vertex-sized arrays for fresh trees. When the pending mesh brings its own MorphTree and SelectionTree, they overwrite that work. Rather than passing a flag into Allocate, I'll split it in two. AllocateArrays does everything up to the octree drop. Allocate becomes AllocateArrays followed by StartSculptData, so every other caller keeps the same behaviour.

In ApplyPending I call AllocateArrays, and call StartSculptData only when either tree is missing. The case with only one tree still builds both fresh ones, and the later code presumably swaps in the one it has. I still need to check that code, and that the hidden items StartSculptData sets up are restored from the pending data when it is skipped. Tests should load meshes with both trees, with one tree and with neither. Each result should match the Allocate path.